On the summary share card, a very large figure, such as a huge yearly cost, is right-aligned and can run leftward over the row's title ("今年"), making both unreadable. Long figures should stay beside their title, on the same baseline, scaled down as needed rather than overlapping it.

Right now `block` draws the title at the box's left edge. It then right-aligns the figure by placing it at `box.right()` minus the figure's advance in the figure font. Nothing limits that advance, so a long string like "$123,456,789,012+" starts left of the title's end and runs over it. The shared baseline is computed from the larger of the two fonts' baseline offsets, and I'll keep that so the rows stay aligned.

My fix is to work out the room left after the title's advance, less an 8-unit gap. The figure font is shrunk to fit that room, down to half its size at most. The figure is elided only if it still doesn't fit at that size. Shrinking keeps every digit readable, while eliding alone would drop digits. The right edge then uses the advance of the fitted font and the shown string. The new test bumps the year cost and checks three things: the figure is drawn smaller than 42, it starts right of the title's right edge, and it shares the title's baseline.